An editor window and its model are matched by control name, but a mismatch goes unreported. A window row naming a control the model lacks, or a model control that no row declares, should raise an error naming that control. Controls that do match should still be bound.

Today Row looks up table_[name] straight away and records an entry. Bind then wires up only the recorded entries. Nothing checks the two sides against each other, so a model control with no row is silently never bound. I need to check what table_[name] does with a missing name. I could throw inside Row, but then the rest of the declaration table and the binding would be cut short. Instead, Row will check table_.Has(name) first. A name the model lacks is kept in an unknown_ list, and Row returns a bare Declared with no model data.

Bind finishes its binding loop first, so the matching controls stay bound. Only then does it raise runtime::RuntimeError 9 ("Subscript out of range…") for the first unknown name. After that it walks table_.All() and raises error 51 for any control that Find cannot locate. Tab strips are skipped, since the window declares its own. The header comment and the new include need updating. A test should cover both directions, checking the exact number and message, and confirm chkShown's Click is bound while chkNew's is not.